Frames that stream geometry through dynamic vertex and index buffers run slowly on the OpenGL backend, badly so on a software-rendering driver. Every discarding lock makes the driver allocate and clear a whole new buffer storage. Every unlock uploads the full locked range even when the caller filled only its start. Between draws, the C library hands freed heap back to the system, so each draw faults its memory in again. Streaming should cost about what is actually written, and a draw already issued must still see exactly the bytes it was given.

Today a buffer is created with glCreateBuffers and glNamedBufferData under GL_DYNAMIC_DRAW, whatever its usage. When an unlock carries D3DLOCK_DISCARD, OnBufferUnlocked orphans the storage by calling glNamedBufferData with a null pointer. It then copies the range through glNamedBufferSubData. That keeps ordering correct, but each orphan asks the driver for a fresh storage of the whole buffer. With many discards a frame, that allocation and clearing becomes the cost. D3DLOCK_NOOVERWRITE gets no special handling, so those writes go through the same ordered upload.

For buffers created with D3DUSAGE_DYNAMIC, I give each buffer a small ring of storages instead of orphaning. A discard fences the storage being left. It then takes the next storage whose fence has passed, polling with a zero timeout. If none has passed, it makes a new storage while there are fewer than four. Failing that, it waits on the storage left longest ago, with the flush bit set so the wait cannot hang. Storages are made with glNamedBufferStorage and mapped persistent and coherent, so an unlock after a discard or no-overwrite lock is a single memcpy into memory the next draw reads. I add GL_DYNAMIC_STORAGE_BIT so that ordinary locks on the same immutable storage can still use glNamedBufferSubData. That ordered path stays for plain locks, because a draw already made must keep seeing the old bytes.

Not every driver will give a persistent map, and a zero-byte buffer cannot be mapped at all, which is why the mapping is only attempted when bytes is above zero. In those cases the storage falls back to a plain glNamedBufferData buffer. Unlocks on such a storage try an unsynchronized, range-invalidating map, and if the map fails or glUnmapNamedBuffer reports loss, they fall through to SubData. If making even the first storage fails at creation, the buffer takes the old path and has no stream entry.

A discard-flagged dynamic buffer that somehow has no stream entry gets its current object adopted into a new ring. Release has to delete every storage and fence of a stream, because backend.object is just one of those storages; buffers without a stream keep the single delete. An unlock that wrote nothing returns only after the discard has been handled, so the buffer still moves to a free storage.

The size handed to OnBufferUnlocked changes meaning to the bytes the caller wrote, which can be less than the locked range. That depends on the device core recording a written length alongside the lock size. The streaming vertex buffer then reports its vertex and index positions before unlocking, and I need to check that nothing else relies on the full range being uploaded. Separately, in Setup I raise glibc's trim threshold to 64 MiB and top pad to 16 MiB. A software rasteriser frees its per-draw memory, and the default behaviour returns freed memory above 128 KiB at the top of the heap, which has to be faulted back in on the next draw. This is guarded by M_TRIM_THRESHOLD so other C libraries simply skip it.

Tests should pin down what draws read. After a discard, a draw issued earlier still renders the old contents while the next draw gets the new ones. A no-overwrite write to an unused region does not disturb earlier draws. A non-flagged lock on a dynamic buffer stays ordered. A partial written length uploads only that prefix. Releasing a buffer that has cycled through several storages leaves no GL objects behind. The fallback path for a zero-byte buffer should also get a test.